The header comment on resolve_location is wordy and slightly redundant. It restates that the reference is resolved by RFC 3986 section 5.2, lists example forms, and justifies dropping the fragment. It should be tightened into a shorter, clearer description that still states the same behaviour, so the header reads cleanly.

The declaration of resolve_location carries a four-line comment. It says the result is the address the Location `reference` names, resolved against `base` per RFC 3986 section 5.2. It lists examples: an absolute address, "//host/x", "/x", "x", "../x", "?q" "and so on". It says "." and ".." segments are removed and that the fragment is dropped "since it never goes out". Nothing about the function's behaviour needs to change. The comment just says more than a reader needs and splits one idea across several sentences.

I want to fold it into a single sentence that keeps every behavioural fact: resolution against `base` by section 5.2, the representative reference forms, dot-segment removal, and fragment dropping. I am trimming the "an absolute address" example, the "and so on", and the rationale for dropping the fragment, since the rule itself is what callers rely on. The signature stays untouched, so no callers or tests need adjusting. Existing tests of resolution, dot segments and fragment removal should still hold.